The options dialog and the printer selection pass information to each other through shared global flags. Today the printer setup mode is set before the selection opens and cleared when it closes, and the view also resets it. The test sound marks itself done through a global too. The printer selection should instead be told its mode directly, so its behaviour no longer depends on hidden global state left by another window.

Right now set_up_printer sets the global printer_setup_mode to true and then calls show_printer_selection. printerselect::Form_Load and cmd_Click read that flag, and done() clears it. Form_Activate in the view and the options test SetUp also reset it. This works only as long as every path sets and clears the flag in the right order, and a test that forgets the reset leaks state into the next one. My plan is to give show_printer_selection and the printerselect constructor a PrinterChoice mode, store it in mode_, and check that in place of the global. The mode defaults to print, so other callers probably keep working, though I still need to look at them. Once done() has nothing to clear, only the call to QDialog::done remains.

In the same file, test_sound writes sound_done. I want to drop those writes, but first I need to confirm that nothing else still reads the flag. update_interval becomes set_update_interval, to match the accessor now used in Form_Load and the tests. A test should pin down two things. Opening the selection from the options dialog shows the "設 定" button and stores the printer. A plain selection does neither.